The edit-mode table's constructor currently binds every click and right-click step for all edit modes, and the table file includes the headers of every step file. Each new step therefore means editing the table, and the bindings sit far from the steps they bind. Each file of steps should own the bindings of its own steps, and the table should only collect them. Behaviour of every mode must stay exactly as it is today. As part of this, the connect-start and rotate-centre clicks, which repeat the same body, should share one implementation.

Today the EditModeTable constructor sets up every row from the mode list. It then calls BindClick and BindConfirm one by one for modes 1 through 386. It uses two local templates, World and Logical, to adapt a step taking (EditContext&, double, double) into a ClickStep that reads the world or logical coordinates of the EditClick. Because of this, the table file includes line_edit_steps.h, line_steps.h and point_steps.h. Anyone adding a step to one of those files has to edit the table too, and reading the table doesn't show which file owns which mode.

My plan is to give each step file a Bind...Steps(EditModeTable&) function, declared at the bottom of edit_modes.h. The constructor calls those functions after the rows exist, so it no longer lists the steps itself. The view-handled clicks (block set and release, sheet centre, the north-arrow and incident-info placements, the averaging-area release) stay in the table file under a local BindViewClicks. Their steps live there already.

The World and Logical adapters move into the header as WorldStep and LogicalStep so every step file can use them. The other route would be for each file to copy the lambdas, but these templates are small and generic and belong next to ClickStep. Each step file then includes edit_modes.h, and the table file drops its includes of the step headers.

In this file, BindLineEditSteps takes over the connect, drag-start, rotate, measure, split/merge, intersection and end-point bindings, plus the confirm on 44 that calls OnRClickDeleteLines. Modes 5, 10, 20, 44 and 80 still share the drag-start lambda on client coordinates. Mode 31 stays on logical coordinates. OnClickConnectStart and OnClickRotateCentre are the same apart from the next mode, 3 or 31. Each finds the nearest survey point, returns if there isn't one, stores it as m_nFirstPoint, resets m_ptRubberEnd to kUnsetRubberEnd, switches the mode and refreshes feedback. I'm folding that into a private StartRubberLine in the anonymous namespace, with the next mode as a parameter.

Edge cases: every mode bound here must already have a row before its binder runs, because BindClick on an unknown mode throws out_of_range. So the Bind calls must come after the row loop in the constructor. I also need to check that no mode is bound twice. Each moved binding has to keep the same coordinate adapter. The point-step file gets modes 1, 101–103, 350, 351, 380–383 and confirms 5 and 351. The line-step file probably takes 200, 201 and 384–386, and its binder still needs writing or checking. The header comment should now describe the Bind...Steps convention.

For tests, I want one that binds a step and a confirm to a row that exists with its prompt and confirm rule before anything is bound, such as mode 40 reached by command 32822. It should check that a click reaches the step with world coordinates, that a right click runs the confirm and the mode stays put, and that binding an unknown mode throws. The existing controller tests cover connect, drag selection and deletion, and they should keep passing unchanged. A small Drag helper can tidy the repeated down-move-up sequences.